The 替换字体 (replace font) command currently has no effect on the presentation. Choosing it should change every title, body and subtitle text that uses the chosen Chinese font to the new font. Text that was never given a font counts as 宋体. Its field values should also be recorded, as they are for the other settings commands.

Session::apply switches on the spec's effect. Rehearsal breaks when the fields are empty and otherwise falls through into DocumentSettings, which probably stores the dialog's answer. Replace-font needs two steps: first rewrite the slides, then record its fields the same way. So I give it a case of its own just above Rehearsal and let it fall through. It reads 替换 and 替换为, trims both, and skips the rewrite if either is empty. Then, on every slide, it checks the .中文字体 attribute of 标题, 正文 and 副标题, using 宋体 as the default.

The catch is that falling into the Rehearsal case would also pick up its "break on empty fields" rule. I narrow that rule to spec->effect == Effect::Rehearsal, so replace-font always reaches the settings handling. A test should cover three things: a slide with no font attribute picks up the new font when replacing 宋体, a different font is left alone, and an empty target font changes nothing.